The code that works with the chip's item numbers spreads raw offsets and magic numbers around: a literal 9 for the voltage count, "9 + fan", 12, "13 + sensor", and sums like "kFirstTempItem + t". Each caller re-derives where fans and temperatures sit in the item table. The layout should be stated in one place so the callers cannot drift apart if it ever changes.

In the simulated readings constructor, the voltage loop is bounded by a literal 9. Fan presence is tested with Absent(p, 9 + fan), the first temperature with Absent(p, 12), and the half-degree sensors with Absent(p, 13 + sensor). These numbers only hold because voltages come first, then three fans, then three temperatures. Elsewhere the same positions are spelled kFirstFanItem + f or kFirstTempItem + t, with range checks like i < kFirstFanItem. So the layout is encoded twice, in two styles, and nothing ties the literals here to the constants. I want item mapping helpers shared across the project: FanItem(n), TemperatureItem(n), the reverse FanIndex and TemperatureIndex, and a KindOf classifier. Together with kVoltItems and kCaseOpenItem, they make the table's shape live in one place, the chip Items header.

I prefer named mapping functions to simply swapping the literals for kFirstFanItem + fan. The functions read better at call sites and keep the offset arithmetic in the header. In this file I include chip/Items.h and call the helpers. Temperature sensor 0 stays whole-degree. Sensors 1 and 2 map through TemperatureItem(1 + sensor), which keeps the same indices as before. The same switch applies to Monitor, the input reader, fan control, the main window, the fan control window and the dispatch benchmark.

Nothing should change in behaviour. A test should build a profile with various absent items and check that the simulated registers it populates match the ones populated before.